Text in PDF reports comes out at the wrong size. A 10 pt label prints noticeably larger, at about 4 mm, so columns in listings such as the all-customer statistics run into each other. Printed text should match its point size and the widths the layout measured, so that nothing overlaps.

Today the measuring code works at a fixed 1200 dpi (kDpi), with kProMm derived from it. Painting in ZeichneSeite scales the painter to millimetres and corrects the point size by 25.4/dpi. The trouble is that font engines size fonts in whole device pixels. On a painter whose unit is a millimetre, 10 pt (3.53 mm) gets rounded to 4 mm. So the painted text is wider than the layout measured, and columns collide. Leaving the measuring resolution as it is cannot fix this, because the rounding happens in the painting unit. The fix is to make measuring and painting share one fine unit. I'll use 1/100 mm, 100 units to the mm, defined once as kTextEinheitenProMm.

Here, kProMm becomes that constant and kDpi follows as 2540. At that scale, whole-pixel sizes are within 0.15 % of true, and hinting still plays no role. Ausgabe.cpp must scale the painter by 1/k and multiply the text boxes and line spacing by k. Its korrektur also needs a factor of k. A PDF test should check three things: no words overlap, postcodes and amounts come out whole, and rendered word widths for 10, 12 and 14 pt (bold) text land within 1 % of the expected widths.